The rule that turns a base pixel size into a font size scaled by the user's per-line font setting, floored at one pixel, is written out separately in several places: the menu page's buttons and club list, the GIF notice, and the table's wait banner. One shared way to apply it is wanted, so every screen scales fonts the same way and later changes need to be made only once.

Today the menu page has a file-local helper, Percent, that takes a base pixel size, multiplies it by FontOf(settings, line).scale / 100, rounds, and clamps to at least 1. The GIF notice and TableView::PaintWaitBanner inline the same expression with FontLine::Small, and the banner needs two lines for it. The logic is identical, but each copy could drift. I am moving the rule into one shared function, FontSize(settings, line, pixels), next to FontOf and FontFace, and deleting the local Percent so no second copy remains. I am not making Percent public because it lives in an anonymous spot in one page and its name does not say what it returns.

Call sites keep their current arguments. The button font still multiplies the result by scale.Scale() and k and rounds again. The club list still passes 11 or Round(scale.Scale() * 16). The notice and banner keep FontLine::Small even though they use the Large face. That mismatch is probably deliberate but still needs a look. Percent took a double, and the banner passes scale.S(32), so the shared signature should accept a double. A test should check that sizes match the old formula for a few scales, and that a tiny scale still yields 1.